When a clerk logs in to a company whose database cannot read the table dati_azienda, Sellora always says the role must be a member of the cassa group. That is wrong for a clerk who is already a member but whose company database was created before the group received its grants. That clerk is told to do something already done. I want the two cases told apart, both in Italian and both followed by the server's text. A member should learn that this company's database lacks the clerks' grants, and that the README's GRANT commands fix it.

Today, when the server lets a role in but reading dati_azienda fails for lack of permission, the login ends with ErroreLettura. It shows one message that begins "L'utente non ha il permesso di usare la tabella dati_azienda", mentions cassa, and then gives the server's text. The existing test, RuoloFuoriDalGruppoCassa, covers only a role outside the group. Nothing covers a role inside the group on a database that grants the group nothing, so that case gets the same advice. For that user the advice is useless, because the real problem is the database's grants and not the role's membership.

The cause is that the permission error alone does not say which side is missing. Both a non-member and a member on an ungranted database get the same "permission denied" from PostgreSQL. To tell them apart, the login code probably has to ask the server, once the read fails, whether the connected role is a member of cassa, and pick the message from that answer. That code needs a look. I would not try to parse the server's text, since it is the same in both cases and depends on locale. I would also not check membership before every read, since only the failure path needs it.

For the member, the wording has to name the user and the cassa group. It has to say the table cannot be read and explain that the database was created before cassa received the clerks' permissions. It should point to the README section "On a PostgreSQL server", step 2, for the GRANT commands. The non-member message gains an explicit sentence: every clerk's role must be a member of cassa. Both messages end with a newline and the server's text after it.

The test becomes PermessiMancantiDelGruppoCassa and builds an old-style database on purpose. It creates cassa if missing, using a do block that swallows duplicate_object, because the role is cluster-wide and may already exist. It then revokes everything on the public schema's tables from cassa in the test company's database, which stands in for a database made before the grants. I leave cassa itself in place afterwards, since other databases on the server may rely on it. The revoke touches only this throwaway company database. Two login roles share the test's pid in their names, one plain and one created IN ROLE cassa. Both are dropped first with IF EXISTS, so a leftover from an aborted run does not break setup.

Each case runs in a loop with SCOPED_TRACE, so a failure shows which case broke. Before each case I call ui::prova::pulisci, because messages would otherwise accumulate across cases and break the single-message check. Each case reloads with caricaAccesso, expects ErroreLettura, and resets Stato.Connessione before the next login. Each must produce exactly one message.

The assertions pin the full leading text of each message with startsWith, including the trailing newline, so the wording cannot drift unnoticed. Since the prefix ends in a newline, "the server's text follows" becomes a check that the message is longer than the prefix, instead of counting lines. Afterwards both roles are dropped and the test still expects no terminations. A setup failure reports the failing statement along with the server's error, which makes a broken environment easier to diagnose.